A turn can run to nearly twice its 8 ms budget. Taking messages checks the clock only after each chunk, so a chunk begun late overruns. Appending measures its own share separately from what the turn already spent. Turns should stay within their budget, counted from the turn's start, so painting is not delayed.

Right now appendWithinShare starts a fresh QElapsedTimer every time it is called, so its shareOfTurnMs is counted only from when appending starts. takeMessages has its own clock and compares it against the budget only after deliverChunk returns. The result is that a chunk begun at 7 ms can push the turn close to twice its budget. I want a single clock for the whole turn. The scheduler starts it at the top of runTurn and passes it into takeMessages. Before each chunk, it skips the chunk if the time elapsed plus what the previous chunk cost would reach the budget.

For the appender, I'd rather not change appendWithinShare's signature, because tests call it without any scheduler. So I add turnBegins(), which starts a member turnClock. appendWithinShare then uses turnClock if it is valid and otherwise falls back to its own clock, which means an appender used on its own behaves as it does today. Once turnClock has been started it stays valid for later turns, but every runTurn calls turnBegins again, so each turn restarts it. The test should add costly chunks, 5 ms each against a budget of 8 ms, and assert that at most one chunk is taken per turn.